The help window tests check the window's layout through a string of separate assertions. Points are turned into pairs by a small helper so that they print. Failure messages are hand-written and speak for only one value each. One check (the page wider than the contents) is already implied by the exact widths that follow. When the layout drifts, a failure shows one number at a time and hides the rest. I want each test to state its expected layout, and its opening visibility and size, as one comparison. A failure should then show every value side by side.

In the built-help test, the layout part compares a number of things one at a time. It checks that the tab pane sits at (4, 4) and that it and the page are 260 and 608 wide. It checks that the page ends 4 pixels from the window's bottom-right corner and that the window is centred on the primary screen's available area. An xy lambda turns each QPoint into a pair, and there is a separate EXPECT_GT that the page is wider than the tabs. The in-game test similarly does ASSERT_TRUE on isVisible and then a separate size check with a message. Each mismatch is reported alone, so a shifted layout has to be pieced together from separate failures.

I'll fold each group into a single EXPECT_EQ on a std::tuple. In the first test that is the tab corner, the two widths, the bottom-right offset and the position against centred. In the second it is visibility and size. The xy lambda goes, because QPoint can sit in the tuple directly once gtest knows how to print it. qt_helpers.h, already used by the painting tests, probably supplies those printers; I need to include it here and confirm it covers QPoint and QSize. The EXPECT_GT on widths is dropped because 608 against 260 already pins it. The EXPECT_GT that the page lies right of the tabs stays, since nothing else states the order.

One edge worth weighing: turning ASSERT_TRUE(isVisible) into an EXPECT means a hidden help window no longer stops the test. It carries on into setActiveWindow and the clock check. I think that is acceptable, because those steps just add failures rather than crash, and the pointer itself is still guarded by ASSERT_NE. The tests should still pin the exact numbers 4, 260, 608, 880 by 620, and the centred position.